On a fresh data home, the first `kestrune code` or `kestrune mcp` command fails: the local store opens but has no schema, so the audit log or the MCP server table is missing. A first-time user should be able to run either command immediately. Their first use should work silently and record its result, with no separate setup step required.

Today `open_code_workspace` and `run_mcp_command` open the SQLite store through `storage::open_store` and nothing else. The header comments say so plainly: "no migrations". That works only when some other command has already built the schema. On a brand-new data directory the store is empty. `code write` then has no `audit_log` to sign into, and `mcp list` errors out. An existing MCP test even pins that failure. The fix is to call `storage::run_migrations(pool)` right after opening, wrapped in `core::in_context("apply migrations", ...)` like the neighbouring steps. Migrating on open is simpler than asking users to run a setup command first. It is probably idempotent on an already-migrated store, which needs a check. I also update both header comments.

For tests, I give the code fixture a flag to skip copying the migrated template. A write on that bare home should then exit 0 with empty stderr and leave one `code.edit` audit row. The old MCP failure test becomes a success test. `mcp list` on a fresh home prints only the header, and a `register` on another fresh home records its row.